The spell checker knows nothing of common programming and web vocabulary, so a folder check flags words like "dereferencing" that are correct in technical pages. We want a read-only list of technical terms shipped with the program, "ZEB Technical Terms". A folder check and a new project should use it by default. A saved project should use it only if it names it. It should never be editable as one of the user's word lists or offered as the "Add To Dictionary" target. Existing saved projects must keep exactly the dictionaries they list.

Right now a new web project takes every word-list and main dictionary the spell checker registers, except the ignore dictionaries of other projects. StartProject then adds the project's own ignore dictionary and creates it if it is missing. A project loaded from a data file is different. Its dictionary names are turned into ids, unknown names stay as -1 and are logged once each, and its ignore id goes last. The shipped list will probably be registered as one more word list, at the end of the word lists. That means a new project picks it up through the same path as any custom dictionary, with no special case needed.

The risk lies in the places that treat every word list as the user's own. These are the dictionaries menu, the "Add To Dictionary" radio in the project settings dialog, and AddWord/SetWords. I could filter the shipped list out by name in each of those places. I would rather have the spell checker answer one question, whether a dictionary takes words, and have each caller ask it. Main and Hunspell dictionaries, the shipped list, and unknown ids all say no. AddWord and SetWords leave a read-only list as it is.

For this test file, the new-project test should assert that "ZEB Technical Terms" exists and appears exactly once among the dictionaries at creation, next to the existing checks on "mine" and the ignore lists. The loaded-names test must pin down the opposite case. The shipped list is registered, yet the project's active ids stay exactly the named ones plus its ignore id. An update must not quietly add technical terms to projects saved before it. The comments on both tests should say so.

Other tests will shift too. In the project settings grid the shipped list becomes a new row before "Site Words", which moves that row's index. The list's radio cell must carry no check state. The dictionary listing of the check run gains a line for it. A folder check should accept "dereferencing" with any main dictionary. A saved project should accept it only when its list includes the terms. The dictionaries menu should still list only the user's own word lists.